When the converter writes to an existing output file, it empties that file before the new document is written. If the write then fails partway, because the disk is full, a write error occurs, or a file size limit is hit, the user is left with a truncated or half-written file and the previous contents are gone. A file size limit also kills the run outright instead of being reported. An existing output should be replaced only by a complete new document. A failed write should be reported as a write error and leave the old file as it was.

Today open_output calls open_for_writing on the output name. It then checks same_file against the input descriptor and calls truncate_if_regular before returning the opened_file. The document is written straight into that descriptor, and output.close() is the last check. So the old contents are destroyed before a single byte of the new document exists. Any failure in write_document or close leaves a partial file behind. That does not break the promise in the header comment that no run destroys a file it was not asked to write. The promise is at least stretched when the file ends up neither old nor new.

I want to put the whole decision behind one new output_file abstraction, declared in output_file.h, with a single open_output_file(name, input_fd) entry point. It returns an outcome (opened, cant_open, is_input, cant_empty) along with the file. The driver only maps each outcome to the message it already uses: cant_open_for_writing, output_is_input, and cant_write_file. The success path changes from close() to finish(), which is where the new document takes the old one's place. Whether that happens by writing a temporary file beside the target and renaming it, or by some other scheme, lives in the new file, not here. The cant_empty outcome probably remains for targets that cannot be replaced that way, such as non-regular files that still need emptying. The same-file check must still run before anything is written, so the input never becomes the output under another name. I also have to make sure an output_file that is dropped without finish() leaves the old file alone and removes any leftovers. That is the case where write_document fails.

A file size limit set with ulimit -f raises SIGXFSZ, which by default ends the process. That would skip both the error message and any cleanup. Ignoring SIGXFSZ in main, right after the standard descriptors are opened, turns it into an ordinary failed write (EFBIG). That error then flows through the same write_error path as a full disk. The header comment needs a clause saying that an existing output is replaced only by a whole new document.

Tests should pin down several cases. An existing output survives unchanged when writing fails, for example under a low file size limit. That run exits with the write-error message and not with a signal. A successful run replaces the contents fully. Naming the input as output, under another name, is still refused with the same message, and no stray temporary files are left behind.